The fuzz seed generator fills seed folders for the sync file, time codes, pictures and MP3, but nothing for lyrics imports. The LRC and UltraStar fuzz targets therefore start from an empty corpus. They need realistic seeds built from the show's own score. For LRC, one file with a time per line and one enhanced file with a time per syllable, both with title, artist and offset tags. For UltraStar, a song text with one note per syllable and line breaks. Seeds that match the real score let the fuzzer reach the deeper parsing paths quickly.

Right now `main` creates one folder per fuzz target in a fixed list ("sync_file", "time_codes", "picture", "mp3"). It loads the score from the source tree's tools/score/song.txt and chains each writer with `&&`, so the tool exits with 1 if any writer fails. The lyrics readers' fuzz targets get no folder and no seeds. I'll add "lrc" and "ultrastar" to that list and one more writer at the end of the chain. A single writer can cover both formats because both walk the same score lines and notes.

For the LRC time stamps I need "mm:ss.xx". I'll round the seconds to whole hundredths once with `std::lround` and take minutes, seconds and hundredths from that one integer. Formatting each field from the floating value separately could print "60" in the seconds field or drift between fields. Every line time comes from `score.seconds` of its first note's start, so the seeds follow the score's real tempo map. The plain file writes one "[time]text" line per score line using `line.text()`. The enhanced file puts a "<time>" before each syllable. The score marks a syllable that runs on into the next with a trailing '-'. I drop that dash and glue the syllable to the next one, and I add a space after a syllable that ends a word. That leaves a trailing space at the end of each line. This is harmless, and maybe even useful, in a fuzz seed. The header tags, including an "[offset:+20]", give the parser's tag branch something to chew on.

UltraStar counts in quarter beats of its BPM. So I write `#BPM` as the score's tempo and scale each note's start and length by 4, then round. Each note line is ": start length pitch syllable", built from the same syllable text as the LRC. A "- " break follows each line at the end of its last note, and "E" closes the file. The title and artist copy the show's own strings. I'm typing them directly rather than reaching into the pictures header's constants, so the seed tool doesn't depend on the picture code for two words.

The writer assumes every score line has at least one note and every syllable is non-empty: it calls `front()`, `back()` and `syllable.back()`. That probably holds for the score loader's output, but I should check that `Score::load` rejects empty lines or syllables. Rounding start times to quarter beats can merge notes that sit closer than a quarter beat. For seeds that is fine. All three files are written through `writeContentFile`, and the `&&` chain means one failed write fails the run as before.

A check should confirm that the tool leaves lines.lrc and words.lrc under lrc/ and song.txt under ultrastar/. Ideally the project's own LRC and UltraStar readers should accept each file and give back the score's line count and syllable order. If those readers exist, that round trip shows the seeds are valid input and not just noise the fuzzer has to repair.